On a save or load slot screen, the dates and times that a script asks for through save_get_date and save_get_time do not reliably come out where and how the call says. Each call should draw its text on the layer and at the position it gives, in the form its mode picks: a plain date or a date with the weekday, and a time with seconds or a short hours-and-minutes time. Scripts that lay out their own slot screens depend on this to look right, and a regression test should keep it that way.

The way the commands read their arguments is the likely fault. Arguments are pushed in call order, so the first one written, the mode, is the last one the command takes off. If the handlers for save_get_date and save_get_time take the mode from the wrong end, they read it as a coordinate or a layer and read the real coordinate as a mode. The text then lands in the wrong spot or in the wrong form. I still need to check how these handlers pull their arguments and fix the order there, not work around it in the layout code.

I'll pin the behaviour down with a test that does not depend on exact glyph shapes. The script sets a 16-pixel font, a white colour over the dark veil, makes a save in slot 0, and issues four calls: two dates with modes 0 and 1 and two times with modes 0 and 1. Each uses its own layer (5 to 8) and its own vertical place (10, 40, 70, 100), all at horizontal position 8. After two run calls and the end, I take the last frame and find the rightmost light pixel in the 24 rows starting at each place. A small helper, LightIn, counts a pixel as light when all three channels are above 0xC0.

Only relations are asserted, so font metrics cannot make the test brittle. Nothing light may appear left of x 8 in the 24 rows starting 8 pixels above each place. Each text must reach past x 8. The date with the weekday must run further right than the plain date, and the time with seconds further right than the short time. The expected strings are "2025/01/31" and "13:05:09". That probably relies on a fixed clock in the fixture, which I should confirm. If the mode were misread, the widths would swap or match and the ordering checks would fail. If the position were misread, text would appear left of x 8 or in the wrong band.

One edge case needs care. The 24-row bands must not overlap one another, which holds with places 30 apart. The frame must also be tall enough, and at 160 pixels it covers the last band, which ends at 124.